Several operators and raster formats that already exist in the codebase cannot be reached, because the central registry never lists them. A user can load and save BMP, GIF, PCX, TGA and similar files, but has no access to DirectDraw surfaces, Radiance HDR, Photoshop, Paint Shop Pro or PCP images, and none of the alpha-channel or histogram operators show up. Please register every one of these formats and operators so they can be found and used like the ones already listed. The registry should stay alphabetically sorted by class name, as its comment asks.

This file gathers the pieces the application knows about into two static tables. kOperatorBindings has an OP() entry for each operator class, and kFormatBindings has an FMT() entry for each file format class. Each entry needs its class's header included at the top of the file. Anything missing from a table is invisible to whatever walks these tables, even when the class itself compiles and works. That explains the problem: the alpha operators, the histogram operator and the DDS, HDR, PCP, PSD and PSP raster formats are absent from both the include list and the tables. Since those are the only places where bindings are declared, nothing can reach them.

Another approach would be some kind of self-registration inside each class, so that adding a file is enough. This codebase has clearly chosen an explicit, hand-maintained table, and the comment above kOperatorBindings says it is sorted by class name and that the order carries no meaning. A handful of new classes is no reason to change the mechanism, so I'll add entries using the existing OP and FMT macros and leave them as they are.

On the operator side I need includes and entries for kxpAlphaTo16Bit, kxpAlphaTo8Bit, kxpExtractAlpha, kxpHistogram, kxpInvertAlpha, kxpOptimizeAlpha and kxpStripAlpha. All of them live under operators/colour, going by their names, next to the existing colour operators. On the format side I need kxoDDS, kxoHDR, kxoPCP, kxoPSD and kxoPSP under formats/raster. Each entry goes in alphabetical position so the sorted-by-name convention holds. For example, kxpAlphaTo16Bit comes right after kxpAddBorder, kxpStripAlpha goes between kxpSlicing and kxpTiling, and kxoDDS goes between kxoBMP and kxoGIF. In the include block, kxpAlphaTo16Bit sorts before kxpAlphaTo8Bit because '1' comes before '8', and I'll keep that same order in the table.

The main risks are build and link problems, not logic. Each header path has to match where the class actually lives. Each class has to satisfy whatever interface OP and FMT expect, probably a static factory or descriptor. If any of these classes was written outside a build target, it also has to be added to the build file, which still needs a look. Name collisions are another thing to check. If a new format claims a file extension or signature that an existing format also handles, such as one raster format overlapping with PNM, then lookup order could matter despite the comment. I should confirm how the lookup resolves duplicates, if it resolves them at all. The same goes for operator names if they are keyed by a display string.

Two invariants are worth checking: no class appears twice, and every class name in a table matches its include. A duplicate entry would be easy to miss in a long hand-sorted list.

For tests, I'd pin down that every newly registered operator and format is returned when the registry is queried by name. I'd also check that each table has no duplicate class names and is in sorted order, so the comment's promise is enforced rather than just trusted. For the formats, a round-trip or at least a detection test on a small sample file for each of DDS, HDR, PCP, PSD and PSP would show that the binding actually routes files to the right reader.